When a build imports floating windows or custom browser icons from another skin, that skin is scanned line by line. A window counts only if "<window" and its name sit on the same line, and a minified file packs many elements onto one line. A window whose file breaks off is imported up to the end of the file anyway. Other skins should be read the same way as the selected skin's own layouts, so minified, pretty and mixed files give the same windows, names and icon sheet. Unfinished windows should be left out, and icon declarations that cannot describe a usable sheet should be ignored.

Right now the scanner works on raw text lines. windowNames takes any line that holds "<window", in any case, plus name="...". windowElements copies whole lines from a window's opening line to its closing line, and a self-closing window alone. It skips commented-out windows. A window left open runs to the end of its file or to its </skin>. xmlFileLines supplies those lines, and scanWindowSkin and scanIconSkin unpack a zip into a work folder and report an error or the results. All of this breaks once a skin is minified: one line can hold several elements, or half of one. It also differs from how the layouts themselves are now read with xmltokens.

I'll base the scan on xmltokens documents. A Layout pairs a file's base name with its document, and readLayouts reads a folder's top-level XML files in name order. It keeps only the attributes of the element names the scans need, and skips files that cannot be read as text. windows() returns the complete <window> elements (in any case), their names with duplicates kept, and the images they name, so the builder can add those images. It ignores anything inside comments or inside another window, and counts windows left open as unfinished instead of cutting them at the end of the file. findDeclaration returns the first usable <customicons> or <Customicons> declaration, with its image, position and iconsheets::Layout. It refuses counts that are missing, not numbers or not positive, since those would size the sheet by dividing by zero. It also refuses counts that would make a sheet larger than an image may be.

Unpacking doesn't belong here. scanWindowSkin and scanIconSkin move into a separate sourceskins file that unpacks, calls these functions and empties the folder. The header then only deals with documents. In the builder, m_windowFiles and the custom sheet member give way to sourcescan::Windows and the sheet layout, and the rewriter context takes the window lines from windows(). The callers of the old names still need a look.

Tests should rewrite layouts with minified, pretty and mixed spacing and check that the results match. They should check window names and lines across nested windows, commented-out windows and files that end inside a window, where the unfinished count must rise. They should also cover declarations with zero, negative, missing, non-numeric or oversized counts, none of which may yield a sheet.